Two things go wrong in the engine today. A very large monitor, disk or PC-off time, whether read from a Custom settings file or set through the setters, overflows when it becomes seconds. It can wrap negative or short, so a user who is working gets counted as idle past it, devices are counted as saved and the PC may be switched off. Negative times are not held at zero either. Every time should stay within what the clock's seconds can hold, and the file should keep what the engine holds.

Also, once the session's commit request has brought back the user's own scheme, later setters and never-shut-down checks still write the program's scheme. A write that fails then shows an error and ends the program, and the clock can still switch the PC off. Nothing should install the program's scheme again until the next successful initialise.

Today the engine turns a power time into seconds by multiplying by 60 or 3600 in a plain int. Any value past about 35.8 million minutes or 596 thousand hours overflows. In the one-second tick, StatCalc compares the idle seconds against pcOffSeconds. A wrapped negative or small value therefore makes an active user look idle past the limit. That leads to counted savings, a recorded shutdown and an ExitWindows call. A negative input is not caught either. The test file has no coverage of any of this.

I want each time held within 0 ... INT_MAX seconds. Anything above becomes the largest whole count in the user's unit, which is 35791394 minutes or 596523 hours, and anything below zero becomes 0. The engine side gets a small value type that does this clamping once, so seconds and minutes derived from it cannot overflow. That is better than guarding each multiplication where it happens. The same holding has to apply whether the value comes from the Custom file or a setter, and for all three times in both units. The saved file must then hold the clamped value, so the next start reads the same thing.

The tests are a data-driven matrix over source, time, unit and value. Values run from the exact largest, one past it, INT_MAX, -1 and INT_MIN. Each row checks the getter, the unit flag, and the AC and DC timeouts in the applied policy. It also checks that no dialog appeared and that the saved XML attribute matches. A second test loads huge values into all three times, holds idle at zero and waits one tick. It then checks that there was no shutdown, no ExitWindows call and no change in power saved, and that the applied timeouts equal the largest fit. One of its rows uses a minutes value whose scheme seconds wrap, not just one that exceeds INT_MAX. To drive either source uniformly I need a helper that writes the file or calls the setters. I also pull the "wait one tick" idiom into a helper, because it is repeated.

The second problem is the restore on the commit request. uninitialise brings the user's scheme back, but the engine keeps applying its own scheme afterwards. If the scheme cannot be written, powerFailure shows the error and exits. The engine gets a restored state. It is set when the restore succeeds and cleared only by a successful initialise. While it is set, scheme application and checkNoShutdown do nothing, and StatCalc refuses to switch the PC off. The setters still store their values, so the following initialise applies them.

Tests need the child-process route for the failure paths, because powerFailure ends the process. I factor the QProcess launch into runChild, which returns stdout and the exit code. The child gains a "restored" case: initialise, restore, make the scheme unwritable, then call setters. It should print nothing shown and fall through to "not ended" with exit code 3. A "failedinit" case checks the other side. When init fails because EnumPwrSchemes fails, the first applier still ends the program, with the usual error and exit 0, and the file is untouched.

An in-process test covers the rest after the restore. A blocker process starting and stopping, setter calls and a five-hour idle tick must all leave only the user's scheme active. Savings still accrue, and no shutdown happens. A second uninitialise should find nothing to do and show no dialog. A fresh initialise must then install the program's scheme with the stored two-hour PC time, 7200 seconds.